Before an import, a check runs through the whole file and lists the rows the import will refuse, with line numbers and reasons. It does this by fully converting every row, which is probably far slower than the import itself on the Machines table, where delimited text is judged from its raw bytes. The check should be as quick as that direct import on such files, and it must still report exactly the same rows, reasons and row count as any other reader gets. Only rows the database itself refuses should be left for the import to find.

Today TY3_CheckImport reads each row with AReader.next(row) and calls converter.convert(row, values) on it. Every TImportRowError becomes a TImportFailure holding the row's line and the error message. That is correct, but every row pays for a full conversion. For delimited text going into Machines, the direct import lane already decides from the raw bytes whether a row converts cleanly, and it only sends the doubtful rows through the converter. The check does not use that lane, so it does more work than the import.

I want the check to borrow the lane's judgement rather than keep a second byte-level parser in sync with it. TDirectImport::forTable needs a database, so I am adding a TDirectImport::judgeFor that builds the lane with a null sqlite3 handle. Its prepare() should stop once the converter-derived settings are set, before it quotes column names and builds the statement, because with no database there is nothing to bind. The lane's own contract is that a row it accepts converts without a fault on the general path. So in the check, an accepted raw row needs no further work. A refused row is turned back into a read row with toReadRow and converted, and its real error message becomes the reason. The check's reasons therefore still come from the converter, never from the lane.

This only applies when the reader really is a TextReader, which I find with a dynamic_cast, and when isDelimited() is true. It also only applies when judgeFor returns a lane, which it does only for Machines. Every other case keeps the old next-and-convert loop. The row counter and the progress reporting stay where they are, so both paths count every row. A reader that wraps a TextReader fails the cast and takes the general path. That is convenient for testing.

The test writes a rich file and runs the check twice, once with the TextReader directly and once through a ForwardingReader. Both runs must report 240 rows, and the two failure lists must match line for line and reason for reason. It then imports the same file into a fresh SQLite database set up with refuseBoomMachines. Every failure the check found must appear among the import's failures with the same reason. The import must have exactly three more failures, one for each "boom" row the database refuses.